The share extension's model headers and sources do not match the project's clang-format style. Wrapping in the `EnumCases` arrays, alignment of trailing comments, template specialization declarations, switch-case layout and include order all differ from what the formatter produces. Any later real edit to these files then carries unrelated formatting noise, and a format check fails. Please bring the affected files in line with the configured formatter so they come out clean, with no change in behaviour, wire formats or tests.

In this header the code is already correct but laid out by hand. The `EnumCases<ShareRunNotificationEvent>::allCases` initializer is wrapped by hand across three rows. The `ShareReadinessRule` member comments sit one column further right than the formatter's spacing before a trailing comment. The `fromRawValue<ShareRunNotificationDelivery::Component>` declaration breaks after the return type, not inside the parameter list. The current formatter config probably prefers packing to the column limit and breaking inside parentheses. It also allows short case labels on one line, which explains the differences in the matching source file.

I am not editing by hand. I will run the project's clang-format over the affected files: this header, its implementation, `ServerResolution`, the `PostUploadAction` raw-value source and the execution contract tests. Then everything agrees with one tool, and the next check stays green. Fixing only this header would leave the `.cpp` definition of the same specialization formatted differently from its declaration. The include swap in `ServerResolution` (`FolderPathText` before `RecipeText`) is the formatter's include sorting, not a dependency change. I need to confirm nothing relies on that include order.

Nothing here should change meaning. The `allCases` array still lists nine events in the same order. The member defaults and the `title()` and `dictionary()` branches stay the same, including the `std::max<std::int64_t>(seconds, 1)` clamp. The existing tests for policy summaries, policy JSON and readiness titles and wire forms already pin this behaviour. They only get rewrapped, so they should pass unchanged. A clean clang-format dry run over the tree is the real check.